The control daemon speaks only the plain link on one listening socket, so a console or kestrova-admin reaching it over a network has no encrypted channel. We want the daemon to serve the link inside TLS when it is given a certificate and a private key, with the console's "Use TLS" option and kestrova-admin --tls as the clients. Operators who still have clients without TLS should be able to open a plain listener next to the TLS one, and both must be served by the same running service.

Right now ControlService keeps a single `listener_` descriptor. Listen creates it, binds and listens on it, and Run blocks in accept4 on that one socket forever. There is no room for a second socket, and nothing records whether a socket's connections should start with a handshake. If bind or listen fails, the socket is also left open. To serve TLS and plain side by side, the service has to own several listeners, and each one has to carry its transport.

I'm replacing `listener_` with a vector of small Listener records, each an fd plus a pointer to a `remote::TlsServerContext`. Listen gains an optional context argument that defaults to nullptr, so existing callers keep their plain behaviour. The service stores only the pointer, so the context must outlive the service, and the header comment says so. Run then polls all listeners instead of blocking in accept on one. Starting a thread per listener would also work, but it would duplicate the descriptor-exhaustion backoff and spread accepting across threads for no real gain. Admit and Serve take the listener's context, so a connection knows whether to run a handshake before anything else. That handshake has to finish within the existing log-in time-out, so a peer that stalls mid-handshake is evicted like any other waiting connection. Listen should also close the new socket when bind or listen fails.

The main program needs --tls-cert, --tls-key and --plain-listen, and it prints one "listening on" line per listener with TLS first. Tests should cover plain-only startup working as it does today, TLS and plain listeners both accepting at the same time, and a client that never completes the handshake being dropped at the time-out.